When pagepack fails, the filter waiting on the hand-off channel is not told properly. If pagepack fails before page 1, for example on bad input or a spool folder it cannot use, it exits with an error but never opens the channel, so the filter waits for pages that never come. If it fails after announcing pages, it sends the normal end-of-job message, so the filter cannot tell a broken job from a finished one. Pagepack should also replace any spool name that is a link with a fresh file, never write through the link, and leave the link's target untouched.

Today the process tests take the converter's silence as the correct outcome before page 1. BadInputEndsWithErrorAndLeavesNothing checks that no channel object exists afterwards, using a small channelExists helper that probes the semaphore set and the shared segment under HANDOFF_KEY. That check encodes the bug. With no channel, the filter has nothing to stop its wait, because its side opens the channel itself and then waits on it. After page 1, FailureAfterAnnouncedPagesEndsTheJobForTheFilter expects copies, the page-1 path and then CONVERT_END, so the filter sees a failure as a normal ending.

The converter needs a third way to end, besides finishing and being cancelled. A failed job opens the channel even if no page was announced, sends the copy count first as usual, and then sends a distinct CONVERT_FAILED path message. A finished job keeps sending CONVERT_END. A cancelled job sends nothing, because CUPS stops the filter itself. I will replace the boolean tellFilter with an outcome enum, and pull the lazy channel open out of announce so finish can use it too. I considered keeping CONVERT_END for failures and relying on the exit code, but the filter never sees that code. It only sees the channel. A separate message is the only way it can report the job as failed rather than done.

In this test file, receiveJob currently stops only at CONVERT_END or a null read. It has to stop at CONVERT_FAILED as well, or it reads until its 100-iteration cap. The bad-input cases then expect exactly "copies=3" followed by CONVERT_FAILED, and removeHandoffObjects still cleans up after each case. channelExists has no remaining use, so it goes. The after-page-1 test keeps its spool expectations: page 1's black and red planes stay, because they belong to the filter now. Only the last message changes.

One edge case matters a lot. The marker file may be impossible to create, for example when the spool folder is missing. That failure happens before anything else, so it must still reach the failed path. A new test removes kUsbSpool and expects exit status 1, the "cannot create …pagepack" error and the same two-message job. That shows the failure report does not depend on the spool being usable.

The second part concerns how spool files are opened. The marker is opened with O_CREAT and O_TRUNC, which follows a symlink left at that name and truncates its target. The plane files probably go through fopen in the same way, which still needs checking. The fix is one helper for every spool file: unlink whatever name is there, then open with O_CREAT and O_EXCL, which never follows a link. The planes get an fdopen wrapper around it. I prefer this to checking with lstat first, because a check followed by a separate open can be raced.

The test for this plants symlinks named pagepack, outredelsejbg1.jbg and outredjbg1.jbg that point at victim files under /opt/velqor, then runs a one-page colour job. It should pin down five things. The run exits with 0. Every target still reads "victim". Both plane names are now regular files, checked with symlink_status rather than status. Both are larger than 20 bytes, so they hold real JBIG output. Nothing at all is left at the marker name, which shows the marker was removed at the end.